The per-availability piece counts in Torrent are the one piece-selection table still held in a plain std::vector. Every sibling table (rarity, random and sequential orders) lives in a tracked array tagged "DWORD", so this memory goes unaccounted in tracking. This table should be tracked like the others. Finding the highest availability must stay cheap, including when a seed of a many-piece torrent disconnects and every piece loses one.

Right now availabilityCounts_ is a std::vector<uint32_t>. SetUpPieces assigns it a single entry equal to pieceCount_. AdjustAvailabilityCount resizes it with zeros when `to` runs past the end, and HighestAvailability pops trailing zero entries off the back, so size minus one is the answer. I want it to be a TrackedArray tagged "DWORD", like rarityOrder_ and its siblings, created with Reset(TrackTag("DWORD"), 1) and grown with Grow(TrackTag("DWORD"), to + 1). The difficulty is that the shrink-from-the-back trick needs pop_back. Instead of relying on shrinking, I'll keep a separate highestAvailability_ cursor with the header comment "no count above this one is above 0".

AdjustAvailabilityCount raises the cursor with std::max against `to`. HighestAvailability walks it down while it is above zero and the count at that index is zero, so the cost is still amortised over earlier increments. SetUpPieces must reset the cursor to 0 alongside the array. Otherwise a re-setup would keep a stale index.

Edge cases: the loop stops at 0 without reading below index 0, and index 0 always exists after setup. The cursor never exceeds the array size, because growth always covers `to`. A test should do four things:
- Add availability to several pieces and confirm the highest value.
- Remove it all and check that the answer falls back correctly.
- Re-run setup and check that it reports 0.
- Push availability past the current array end so Grow is exercised.